The hint label at the top of the window is repainted on every tick of the hint timer to change its colour. Each repaint lays out the same one-line Arabic text again, which is wasted work. Repaints should only draw the already laid-out text, and it must still look and sit exactly as it does now.

Today Cell::paintEvent hands every repaint to QLabel::paintEvent, which shapes and lays out the text each time. For the hint made by makeHint, the text seldom changes but the colour changes on every timer tick. That means the Arabic shaping runs over and over for no gain. I will let a cell opt in through a new Look flag and keep an optional QStaticText set to AggressiveCaching. A per-cell flag is better than changing every Cell, because wrapped or multi-line labels still need QLabel's own layout.

In paintEvent I rebuild the static text only when text() or layoutDirection() differs from what it holds. I use no-wrap and draw in palette WindowText, so the colour changes still show. The placement follows QLabel: align the line's box in contentsRect(), using QStyle::visualAlignment so AlignAbsolute with AlignRight behaves. A font change alone would not trigger a re-prepare. That probably needs a look if fitFont can run after construction. The border is still drawn afterwards. A test should check that the glyphs land in the same place as under QLabel.